When a frame check fails in the test that runs frame sequences up to the first failing frame, the failure message gives only the loop row's name and the bare frame number. Readers have to work out which output file was at fault. Failures should name the exact output file, so a failure can be tied to a file on disk at a glance.

The test loops over rows of output prefix, the first failing frame and the expected error text. It calls SCOPED_TRACE(out) per row, then checks frames 1 to 5. Frames before `failed` are loaded and their channel value is compared with 0.08 times the frame number. Frame `failed` and later frames are checked for existence, which should be true only for the "ro" row at frame 3. Each check streams just `frame`. So a failure shows the trace of the row prefix plus a number, and the reader has to piece the file name back together. `name` is already built from the folder path, the prefix and the frame number, so it carries both the row and the frame.

I'll stream `name` in both checks and drop the SCOPED_TRACE. With the full path in each per-frame message, the trace would only repeat the prefix. The trace did also cover the expectations on the outcome earlier in each iteration. Those will lose the row label, so I need to check that they still say which row failed, probably through the differing expected messages. The test's behaviour and what it pins down stay the same. Only the diagnostics change.